When the office's server stops or restarts, or the network drops, the program's connection to it stays dead. Every write the user retries fails even after the server is back, so the program has to be restarted. A retried write should go through once the server answers again.

Today the transaction class holds a QSqlDatabase and begins with the writers' lock taken on the server. Error reporting only tells apart a busy file, a full disk and the engine's own text. Nothing recognises that the server stopped answering on this connection. Nothing reopens the connection either, so after a restart every later transaction fails on the dead handle. I want a helper, connectionLost(db, error), that tells when an error means the server went away. I also want a private beginOnServer() that reopens the connection as the next transaction begins, before it takes the writers' lock. Reopening at the start of a transaction, rather than retrying a statement in the middle of one, matters. A transaction that was cut off is already gone on the server, so replaying its later statements would write half a change. The header comment should say plainly that what was written in the cut-off transaction was never kept.

SQLite files need none of this. The reopen only applies on the server, and the check for a lost connection will need each driver's error codes looked at carefully. Callers may want connectionLost() to pick a clearer message than the engine's text; that still needs a look. A test should stop the server, or close the connection under it, and check two things: the first write fails, and a write retried once the server is back succeeds and is kept.